The demo league tests split one concern across two tests that each build the demo league from scratch. One checks that club seasons stay together and in order. The other checks that the standings add up. The suite should read as one test per behaviour of the demo data, without the duplicated setup, and it should keep checking everything it checks today.

Right now ClubsKeepTheirSeasonsTogetherInOrder builds a TeamList with MakeDemoLeague. It checks the size against kDemoClubs times kDemoSeasons, then walks every team and checks that each season shares its TeamClubName with the club's first season. StandingsAddUpForEveryTeamInOrder then calls MakeDemoLeague again, pairs it with MakeDemoStandings, and checks the sizes match and that SeasonIndexText is the same on a second build. Both tests describe the same generated league, so I'm folding them into one, SeasonsInOrderAndStandingsAddUp. It reuses one const league, and a comment above it states both properties. The import tests alongside are being merged in the same style, so this probably follows a wider tidy-up.

Merging does cost isolation. The roster loop uses non-fatal EXPECTs, so a bad club name still lets the standings checks run. A failed size ASSERT, though, now skips the standings checks too. I think that's fine, since the standings ASSERT compares against league.size() anyway. None of the assertions change; only where they sit and the test name do.